A deadline on a path question only watches the solver's check. Z3 also does real work while `last` is being asserted, since it simplifies each fact first, and that step runs with no watch at all. A heavy term can therefore stall verification long past its deadline. Callers need to be able to keep one watch armed across several steps, including syncing facts and asking again on a fresh solver. When the deadline passes during any of these steps, the question should come back undecided rather than throw. Callers also want the satisfying model itself kept when they ask for it, not just its text.

Right now `PathSolver::check` pushes, adds `last`, and then calls `check_until` with the deadline. That means the watchdog is only armed around `solver.check()`, and the `add` runs with nothing watching it. If an interrupt lands during an assertion, Z3 throws. The current catch path calls `reset()` and rethrows, so the caller gets an exception where it should get `z3::unknown`. My plan is to split the method. One `check(last, wanted)` runs under whatever watchdog the caller has already armed, so sync, check and the fresh-solver comparison can all share one deadline. The deadline overload keeps its signature and wraps that first version in a `WatchdogGuard`. If a `z3::exception` comes out, I call `guard.disarm()`, which now reports whether the interrupt actually fired. If it fired, I return unknown. If it did not, this is some other Z3 failure, and I rethrow it. The inner method still resets on unknown and on any throw, because an interrupted solver can be left in any state.

`take_answer` also needs to fetch the model when `wanted.keep` is set, and move it into `answer.model`. That applies even if neither the text nor any evaluated term was requested. For tests, I want an assertion that is expensive to simplify, passed with a short deadline. It should come back unknown quickly, and a later query on the same context must not see any leftover interrupt. A second test should confirm that an ordinary Z3 error is still rethrown.